Several places that build dialog templates each keep their own private helper, or inline code, for making a visible child control item. The copies are identical or nearly so. One shared way to build such items is wanted, so that a fix or change happens in one place and the copies cannot drift apart.

This file defines a local Control in its anonymous namespace. It fills a dialogtemplate::Item from a class name, text, id, style and position/size in dialog units, and it ORs WS_CHILD | WS_VISIBLE into the style. The controls dialog has the same function word for word. The edit dialog test and the message box template builder repeat the same field assignments inline. I am moving one Control into the dialogtemplate header, next to Item, so every caller shares it. Its strings are std::string, which suits the message box lambda because that passes a std::string. Position and size default to zero, so callers that never set them can still use it.

In this file I only need to drop the local copy and add a using-declaration, so the existing calls in Form resolve unchanged. The header has to include the user definitions for WS_CHILD and WS_VISIBLE. Other local Control helpers should probably get a check for name clashes. A test should check that the items Form produces are unchanged, including the style bits and the coordinates.